The settings keep the working folder, the EVO source folder and the playlist folder exactly as they were typed or dropped. When one of these is relative, such as "out" or "DISC/HVDVD_TS/", the next start resolves it against a different current directory and ends up at the wrong folder. These folders should be saved whole, so they name the same place on every start. A trailing slash should stay, and folders written in another system's path style should be left as they are.

Right now RegWrite writes every entry in kTextSettings straight from text(), and that includes Workdir. It writes EVOdir and XPLdir straight from paths_.sourceFolder and paths_.playlistFolder. A relative value such as "out", or a folder taken from a dropped "DISC/HVDVD_TS/FEATURE_1.EVO", gets stored as typed. So it only means what was intended while the current directory stays the same. I'll add a small helper in the anonymous namespace and use it only at write time. It turns a folder into std::filesystem::absolute(...).lexically_normal(), and the in-memory form state keeps what the user sees. The Workdir entry needs its own branch inside the kTextSettings loop, because the other text settings such as SubExt are not folders.

There are some edge cases. An empty folder stays empty rather than becoming the current directory. When style_.delimiter is not '/', the path is in another system's style and std::filesystem would misread it, so it is kept unchanged. On an error_code the original text is also kept. The normalised path may lose the trailing slash the code seems to rely on for folders, so I put it back when the input had one. The test should set Workdir to "out", drop a relative EVO path, call RegWrite, and expect current_path() joined with "out", "DISC/HVDVD_TS/" and "DISC/ADV_OBJ/", with the trailing slashes intact.